The transaction tests describe a reply that arrives in several parts, separated by short gaps, as arriving "in pieces". Elsewhere in the test suite the same idea is called "chunks", in the simulated printer's fault kind and in the flash update tests. Rename the wording in this file to "chunks" so that one concept has one name everywhere and the tests are easier to search and read.

This file plays the printer end of a virtual line by hand. One test, ReplyInPiecesWithShortGapsIsAccepted, sends a reply frame in parts with real sleeps between them, and the header comment lists "pieces" among the ways a reply can arrive. The simulated printer is moving to FaultKind::InChunks with a chunks count. The matching simulator test becomes ReplyInChunksWithShortGapsIsAccepted, and the flash tests now use ChunkSizes. If this file kept "pieces", the same test name would exist in two suites under two spellings, and a search for the concept would miss half of the tests.

So this is a wording change only. I rename the test to ReplyInChunksWithShortGapsIsAccepted and update the header comment. I also change the reply payload string "pieces of a reply" to "chunks of a reply", both where the frame is built and in the EXPECT_EQ on reply, because the two must stay equal. The test itself stays as it is: the same split at byte 6, the same 400 ms sleep, and the same Identify(1000) timeout. It should still show that a gap shorter than the timeout does not break the transaction. Nothing else in the file uses the old word.